Several row-editor forms each carry their own private helpers for reading a field of a dataset's current row: CurrentInt, CurrentText and CurrentBytes in one form, CellText and CurrentId in another. They are copies of the same logic under different names. There should be one shared set that every editor uses, so the "no row or no such field" behaviour stays consistent and is maintained in one place.

This form has CurrentInt, CurrentText and CurrentBytes in its anonymous namespace. Each returns 0, an empty string or empty bytes when the dataset is null, inactive, has no current row (CurrentRow() < 0) or lacks the field; otherwise it returns the field value. The album editor repeats the same checks as CellText and CurrentId, and CurrentId is just the integer read fixed to "ID". I am moving the three helpers next to PostAndCommit and CancelRowAndRollback in the shared editing module, declaring them in offerdesk/editsave.h, and deleting the local copies here. That header already collects row-editor helpers, so it is a better home than a new file. I keep the shared names instead of CellText and CurrentId because they state the return type.

In this file that means adding the include and removing the namespace copies. The calls here should resolve to the offerdesk versions unchanged, but I still need to check they are visible from where they are called. In the album editor, CellText becomes CurrentText and CurrentId(x) becomes CurrentInt(x, "ID"). A test should cover the fallbacks: a null dataset, an inactive one, no current row and a missing field, plus a normal read of each type.